The translation test checks that every text is translated by running lupdate over the whole source folder. The build's update target reads a narrower set of inputs, so the test can flag strings the build never extracts, or miss ones it does. The test should scan exactly what the build's update step scans for each translation folder.

Right now everyTextTranslated takes the .ts file's base name, strips the locale suffix after the last underscore, and joins it to sourceRoot() to get a folder. It checks that the folder is a directory, then hands that folder to lupdate with -no-obsolete and -locations none, merging into a scratch copy of the committed file. lupdate then walks the whole directory. The build's update target does not do that; it works from its own input list. So the test and the build can disagree about which strings exist, and the test can fail or pass for reasons unrelated to what translators actually receive.

I'll point the test at the list file the build writes under ZP_BINARY_DIR/translations/, named after the same prefix with a .lst extension, and pass it to lupdate as "@" plus the path. The check that the folder is a directory becomes a check that this list exists. That way the test breaks clearly if the build stops producing the list, instead of quietly scanning something else. Producing the .lst file and defining ZP_BINARY_DIR for the test probably need a look in the build files. The test should pin down that, for each committed .ts file, merging the list's inputs adds no untranslated entries.